Messages from the MD5 mesh joint-usage code all go out at one undifferentiated level. The "too many joints" notice, the "HUGE VERY ERROR" slot overflow and the mismatched-index check in CheckSlots therefore get the same treatment as routine chatter. A console that is set to show only what matters cannot tell them apart. A truncated or corrupt joint usage file is only logged, so it never reaches the problem list that tools and users read. The fix should give each message a fitting level and report the corrupt-file case as a located warning about that file, while keeping the log text the same.

Right now CJointUsage::Build logs its "TOO MANY JOINTS TO OPTIMIZE FOR" notice through plain Log. It also logs the ten-times-repeated slot overflow message through plain Log when a group has no free slot. CheckSlots uses LogF both for the DualJoint trace and for the "INDICES NOT THE SAME" complaint. Read uses LogF when the file is truncated or corrupt, or has bytes left over. None of these calls carries a level, so a sink filtered to Info drops them all. The corrupt-file message never reaches any problem sink.

The logging layer now takes levels and has a combined log-and-record call, and the mesh and anim parsers are moving to it. I will follow them here. The joint overflow becomes a Warning through LogAt, since Build carries on after it. The no-free-slot message becomes an Error, because that joint is skipped. The index mismatch becomes an Error through LogFAt. The DualJoint line stays plain LogF chatter. For Read I use LogProblem with Warning severity and the name as the file, with line and column 0. The data is ignored and Clear runs, and loading carries on, so the mesh binary-file path also treats this case as a warning and not an error. Calling LogAt and RecordProblem separately would duplicate the text. LogProblem logs the fixed text as it stands and records it without the tag, the line end or the file repeated.

A null name needs care. The old code already turned it into an empty string in the message, and I apply the same guard to the file argument, so the recorder never sees null. The file needs the problem header and using-declarations for ELogLevel, ESeverity, LogAt, LogFAt and LogProblem, in the same set the sibling files add. ESeverity is written fully qualified at the call anyway. I leave the repeat count and wording of the existing messages unchanged.

A test should feed Read a truncated buffer and check three things: the log text is unchanged, Read returns false, and exactly one warning is recorded, located at the given name with the tag and newline stripped. Build with more joints than maxJoints should produce output on an Info-level sink. The DualJoint trace should appear only on a Verbose sink.